The status line under the editor, the command-line check and the test-start check in the form each split text into lines for the variant check with their own copy of the rule. The copies already differ on empty text. All three should count lines the same way.

Today EditorStatus::describe returns early on empty text, then splits on '\n' and drops the last piece when the text ends with a break. The command-line check and TForm3::btn6Click each carry a near-copy of this rule. Theirs also drops the piece for empty text, while this one has no empty branch. Three hand-kept copies are how the counts drift apart. I am moving the rule into TextLines next to toEditorText, since that is where editor text is already shaped, and calling it from all three places. I am not keeping a local helper in each file, because that is the duplication I am removing.

In describe the empty case still returns "Текст пуст." first, so its output should not change. A test should pin the shared rule. Empty text gives no lines. "a" and "a\n" both give one line. "a\n\n" gives two, the second empty. "\n" gives one empty line.